Keys for codes and labels are decided inside the edit screen's code panel. The panel reads each window's key strings, keeps its own key-to-button tables and answers key presses itself. That splits key handling away from the rest of the app's keys and makes conflicts hard to see in one place. The panel also reads and writes the chosen code window straight to the app's global settings. Key handling should live with the app's key map, with the panel only pressing a code for a team and showing that press. The remembered window should go through the app's shared state, so the panel can be built and tested without global settings.

Today CodePanel owns its keys. It turns each window's key text into a QKeyCombination through keyOf, using QKeySequence::PortableText. It fills codeKeys_ and labelKeys_ with the matching buttons. pressCodeKey and pressLabelKey check a QKeyEvent against those tables. pressedKeys also maps a Shift press on the number row back to its digit, because window files write "Shift+1". isCodingKey answers whether an event belongs to the window. Separately, the chooser's activation handler and loadCodeWindows both open QSettings("Rucktag", "Rucktag") and read or write the "codeWindow" value directly.

I want keys to come from the key map (keys/KeyMap) so there is one place that knows every binding. The panel then needs a smaller surface. press(store, code, teamA) records what a press of a given code for a team records, by the same window rules as pressing the button. showPress(code, teamA) gives the button its pressed look when a key, not a click, triggered it. With that, the panel no longer needs QKeyEvent, QKeySequence or its key vectors at all. The Shift-on-number-row handling has to survive in the key map's matching, or "Shift+1" bindings silently stop working. Label keys also lose their home here, so I need to check that the key map reaches the label buttons some other way.

For the remembered window, I pass a Workspace* into the constructor and call rememberCodeWindow and rememberedCodeWindow instead of touching QSettings. EditViewController hands over workspace() when it builds the panel. The constructor calls loadCodeWindows straight away, so the workspace must be non-null at that moment. When loadCodeWindows is given a name, it should remember that name before reading the wanted one. An unknown name still falls back to the first window through std::max(0, findText).

Tests should pin down three things. A press by code index and team records exactly what pressing that button records. Choosing a window stores its name in the workspace. A freshly built panel picks the remembered window, and falls back to the first window when the remembered name is unknown.